The field's master tables for enemies are still empty placeholders. At start-up nothing reads "data/enemy.txt", "data/enemylist.txt" or "data/snews.txt", so enemy kinds carry no stats, drops or collision sizes, floors have no spawn lists, and no floor condition is ever chosen. These three files should be read into real tables at start-up: enemy stats and drops laid over a compiled-in kind table, per-floor spawn lists with drops, and the weighted floor condition rows. The floor's condition should then be drawn from its row. Until this works, dungeon floors cannot be populated or given conditions.

Right now loadEnemyKinds, loadFloorConditions and loadFloorEnemyLists are empty bodies in the field tables source. That source also holds the effect group loader, and the chara table parser sits in the same file. EnemyKind has only a name, a model kind, a model number, a scale and a shadow size. rollFloorConditions is documented as choosing nothing until the table arrives. The cause is plain: the readers were never written, so every table the dungeon logic will need stays zero.

I want the enemy kinds, spawn lists and floor conditions declared in this header, next to gEnemyKinds and spawnEnemy. The other header keeps only the tables it really owns. EnemyKind grows the fields the data file fills in: the six stats in the file's order, plus the animation speed, the push, hit and wall radii, the centre height, and two drop item ids. The kind table gets compiled-in rows, and "data/enemy.txt" only overwrites stats and drops. So I need resetEnemyKinds to bring the compiled rows back. A separate parse entry point takes a text buffer so the parsing can be tested without files. Lines are matched to kinds by name, and the rule needs care. One name can be a prefix of another, so findEnemyKindAt takes the longest matching name, and the first one when two are the same length. It stops at the end row, and blank names never match, because otherwise an empty slot would match every line.

The spawn table follows the same pattern as a load function and a parse function. The parser empties every row and every wisp drop first, so a short file leaves nothing stale behind. gFloorSpawnTable holds ten dungeons, but the file only names dungeons 1 through 6. A floorFrom of -1 ends a dungeon's list, and an entry kind of -1 ends the entries. Each entry gets three drop slots. Spawn floors are 0-based while condition floors are 1-based inclusive, and I have to keep that difference straight in the comments and the parser. The condition file uses "NON" as a pick that means no condition. That is different from an empty pair, so it gets its own value, CONDITION_NONE, -2. Condition names are capped at 63 characters plus the terminator.

rollFloorConditions then draws from its floor's row using the shared random generator. It does nothing on boss floors, while story flag 154 or 176 is set, or when the row's weights sum to zero or less. That last guard keeps the draw from dividing or taking a modulo by zero. markFloorEnemyKinds still marks nothing, because how a floor uses its spawn row belongs to the floor logic. I only adjust its comment to say the rows now exist.

Elsewhere, the chara table declarations move to the adventurers header, and the stub file's empty loaders and gEnemyKinds definition go away now that real ones exist. Tests that overwrite kinds with five-field aggregates should switch to a spriteKind helper. Their teardown should call resetEnemyKinds, because assigning an empty EnemyKind would now erase a compiled-in row.

Tests should pin down the longest-prefix matching and its tie-break, and that blank names never match. They should check that parsing leaves values a line does not reach alone, and that the spawn and condition parsers clear old rows first. "NON" must be stored as -2. For rollFloorConditions, tests should cover the boss floor case, the two story flags, and rows whose weights sum to zero or less.